System colours are stored as 0x80000000 | index, which does not match values that use the 0xFF000000 | index form, so such values are not recognised as system colours. New values should use the 0xFF000000 form. Values in the older 0x80000000 form must still be read and compared as the same colour, so existing text and stored data keep working.

Right now SysColor builds 0x80000000 | index, and ColorToRgb only treats a colour as a system index when its high byte is 0x80. A value like 0xFF000005 is not taken as a system colour. If I only changed SysColor, every clWindow-style constant would become the 0xFF form. Text holding "$80000005", or the matching negative decimal, would then parse to a number that no longer equals clWindow. So changing SysColor alone is not enough. I also want TextToColor to rewrite a 0x80 high byte to 0xFF, so that comparisons against the constants still work. And I want ColorToRgb to accept both high bytes, in case an old-form value reaches it some other way. I keep only the normalising in the parser and do not add a second set of constants.

Edge cases. The parser accepts values from -2147483648 up to 0xFFFFFFFF, so the 0xFF form can arrive either as a large unsigned number or as a negative decimal, and both end up as the same uint32. Only the low byte is used as the index. An index of 31 or more still gives 0. clNone and clDefault have other high bytes, so they are unaffected. Whatever writes colours back out as numbers probably needs a look, since it will now emit the 0xFF form.

Tests should check that SysColor(5) equals 0xFF000005. They should check that both textual forms parse to clWindow, that ColorToRgb gives the same result for either encoding, and that ordinary RGB values pass through unchanged.